On Windows the tool's UTF-8 output, such as Japanese archive names, messages, prompts and the progress line, depends on switching the console's output code page to 65001. The text should show correctly on a console whatever its code page. Output sent to a file or pipe should stay the raw UTF-8 bytes.

Today console_start saves the console's output code page and sets it to CP_UTF8 whenever stdout or stderr is a console. restore_console puts the old page back at exit. All output goes through fprintf, so the C runtime passes the bytes through whatever page is active. That relies on the process changing global console state, and it fails wherever code page 65001 is not honoured. I'd rather drop the code page switch and declare a console_write(stream, utf8) in the platform header. On Windows it converts the text to UTF-16 with wide_from and writes it with WriteConsoleW in chunks, flushing the C runtime's buffer first so that order is kept. When the stream is not a console, or the conversion fails, it falls back to fwrite, so files and pipes still get the bytes. The POSIX version is a plain fwrite.

Every writer then has to go through it: report, the progress bar's print, draw and clear, and the read_line prompt and the newline after a hidden entry. A printf-style print_to helper covers formatted output. The "\r" and "\x1b[K" redraw codes must still reach the console through WriteConsoleW with the virtual terminal mode set. Tests should run the Windows build on a pty under Wine and check that Japanese text comes out intact. While a line is being read, Ctrl-C needs an Enter key pushed into the input, because Wine does not end the read by itself.